The lockstep plugin tests that listen to the returned audio are fragile. The poly chord test cuts its analysis window at a fixed sample offset with no check that enough audio came back, so a short or empty capture reads past the end of the buffer instead of failing cleanly. The same window is rebuilt several times, and its offset has to agree by hand with the one used for the pitch check. When too little audio is captured, the pitch check compares against a zero frequency. A short capture should fail the assertions plainly and never crash the run.

Right now heardFrequency takes the kept output, a skip in seconds and a note. It converts the skip to a sample offset using LockstepDriver::kRate, returns 0.0 when fewer than 8192 samples follow that offset, and otherwise runs tone::peakFrequency on an 8192-sample window around the note's frequency. The callers then pass the result to tone::cents against noteFrequency(note). When the capture is short, that means taking cents of 0 Hz against a real frequency. That is probably an infinity or a NaN, and whether EXPECT_NEAR reports it clearly depends on how tone::cents handles a zero input.

The worse spot is PolyChordPlaysThreePitchesAtOnce. Inside the loop, and once more after it, the test builds a vector from driver.output.begin() + 8820 to + 8820 + 8192 with no size check at all. If the driver returns less audio than that, the iterator arithmetic runs past the end and the test has undefined behaviour rather than a failure. The 8820 is also a magic number that only matches the 0.2 s skip passed to heardFrequency if kRate is what I think it is, so the two can drift apart without anyone noticing.

I'm splitting the work in two. One helper, audioWindow, cuts up to 8192 samples starting `skip` seconds in, clamping both ends to out.size() so it never reads out of range; a short capture just gives a short window. A second helper, heardCents, takes that window and a note and returns the offset in cents. It returns a huge sentinel of 1e9 when the window is under 8192 samples, so EXPECT_NEAR fails with an obvious number instead of a NaN. I'm making the note an int, which matches how notes are passed elsewhere.

The chord test then builds the window once at 0.2 s and reuses it for all three pitch checks, the magnitude readings and the floor reading at 300 Hz. That removes both hardcoded 8820 windows. For the magnitude I need the measured peak frequency, which heardCents no longer hands back, so I recover it as noteFrequency times exp2(cents / 1200). When the window is short, cents is 1e9 and that product becomes infinite, so magnitudeAt gets a meaningless frequency. The test still fails on the cents assertion first, though, and magnitudeAt only runs over the empty or short window, so nothing goes out of bounds. It's worth a quick look that magnitudeAt copes with an empty window. The keyboard test just becomes a call to heardCents on audioWindow(driver.output, 0.1), with the same 4-cent tolerance.

Nothing here changes what the tests accept when the audio is complete. The tolerances, the 300 Hz floor probe and the 0.3 × strongest ratio all stay the same. What I want pinned down is that a capture with too little audio makes these assertions fail with a readable value and never touches memory past the output buffer. audioWindow needs std::min and the chord test needs std::exp2, so I should make sure the algorithm and cmath headers are included.